Today `-info` only reports on waveform files. I also want to point it at input files, such as raw IQ captures or container files, and learn what format they are and how that format was found. I want to know whether they would convert, with the first reason if not, and what clock would apply. For that to give a faithful answer, `-info` has to accept the options that shape such an import: `-clock`, `-defaultclock`, `-format` and `-threads`. Right now they are rejected alongside `-info`. The error text for an empty `-info` run should also stop saying "waveform file".

The option table ties each rule to the modes it serves. `-clock` and `-defaultclock` carry only `kForConvert`. `-format` and `-threads` give no mode set at all, so they probably fall back to a default that leaves out info. `-batch` is `kForAll` and `-out` is `kForConvert | kForExport`. So an `-info` run that wants to measure an input as a conversion would see it cannot be told the clock, the default clock, the format or the thread count. That is fine while `-info` only reads finished waveform files. It is not fine once `-info` runs a measuring pass over an input, which is what the info side is gaining through `MeasureInput` and `StartingWaveInfo`.

The fix I want is to widen those four rules to `kForConvert | kForInfo`. I do not want `kForAll`, because export has no use for a clock or a format choice. Nothing else in the parsing needs to move: the setters still fill the same `ConversionSettings` fields (`clockMHz`, `defaultClockMHz`, `formatName`, `threads`). The range check, `kClockRange` with "*** Invalid clock rate.", applies unchanged. The shared `StartingWaveInfo` then reads the clock fields exactly as conversion does, so an info report and a real conversion agree on the clock. The rest of the parsing code still needs a look to be sure `kForInfo` gates nothing else that relies on these options being convert-only.

In `CheckRun`, the empty-list message becomes "*** -info needs at least one file." because inputs now count as well. Tests should pin down several things. `-info` together with `-clock`, `-defaultclock`, `-format` and `-threads` must be accepted, and a bad clock value must still be refused with the same message. An `-info` with no files must print the new text and refuse the command line. Options such as `-comment` and `-copyright`, whose rules are not touched here, should be checked under `-info` too, so their behaviour there is pinned down.